Today the analysis window can print a design to PDF, draw its graphs and save results as CSV, but it cannot hand the analysed inductor to a circuit simulator. Anyone who wants to simulate the filter has to retype the model into a netlist by hand. The analysis window should get an "EXPORT SPICE MODEL" button that works only after a successful analysis. It should ask where to save the file, offering a name based on the part in the home folder and adding ".cir" when no suffix is typed. It should then write the model, or say why it could not.

FileCommands already owns the file-related prompts. It goes through a FileDialogs struct of std::function hooks (saveName, openName, confirm), so tests can answer the dialogs without showing a real QFileDialog. saveDesignAs writes through writeFileAtomically and reports a failure through m_desktop.messages(). Nothing in this file offers a way to ask for a model file name or to write model text. The clean approach is a new spiceModelName hook in FileDialogs, a standard implementation based on QFileDialog::getSaveFileName with a .cir filter, and a FileCommands::exportSpiceModel that takes the suggested file name and the already-built text.

Building the model belongs in the analysis window, which holds the table and the record. FileCommands should not learn about SPICE. It only receives a parent widget, a name and a string. That keeps it symmetric with the other save paths. I put the suggestion in QDir::home() because there may be no design folder yet. When QFileInfo reports an empty suffix I append ".cir", so "choke" becomes "choke.cir", while a name that already has its own suffix is left alone. An empty answer from the dialog means cancel and returns false silently. A write failure, such as a folder that does not exist, shows the failure text under the "EXPORT SPICE MODEL" caption and returns false.

Existing callers and test doubles build FileDialogs without the new member. Calling an empty std::function would throw, so the constructor fills a missing spiceModelName from standardFileDialogs(). The test desktop probably supplies its own hook anyway.

A test should pin several things down:
- the suggested path is home plus the part number and ".cir";
- a bare name gets ".cir";
- the file content equals the Ngspice model text;
- no message appears on success;
- a missing folder gives the export caption and no file;
- a refused analysis disables the button and writes nothing.